Integrating a long formula is slow. Each pass of the adaptive integration works out its midpoints one at a time, and a formula that needs many passes keeps the user waiting while the analysis is prepared. We want the midpoints of a pass to be able to run together on the worker threads. The result must not change: the estimate must match bit for bit, the pass and evaluation counts must match, and a fault (such as a division by zero at a midpoint) must still be reported exactly once when errors are shown and not at all otherwise.

Today IntegrateFormula takes the interval, a tolerance, the compiled formula, a base set of variables, and a pointer to the member that varies. It can also take an IntegrationStats that records passes and evaluations. Each pass evaluates its midpoints in order and adds them up. With ShowEvaluationErrors set, a fault raises a dialog, and the existing test checks that the dialog appears only once. Since the midpoints of a pass do not depend on each other, I want to let the caller give IntegrateFormula a way to evaluate many positions at once. I'll do that with an optional SampleMany callback that takes the positions and an array of EvalOutcome to fill. The integrator still owns the summation, so the order of additions, and with it the float result, stays the same no matter how the callback schedules its work.

Two things could go wrong. First, the summation could end up depending on the order in which outcomes arrive. Second, fault reporting could happen inside the parallel evaluation and fire once per thread. So the callback only returns outcomes. The integrator then walks them in position order: it adds the defined ones and reports the first fault through the usual single-message path. The stats also have to count the same evaluations as the one-by-one path, even though a batch computes every midpoint of the pass before looking at any of them. I need to check how the serial path counts evaluations after a fault, and make the batched path count the same way.

For the test I'll pick formulas that need 64 midpoints or more. That includes a singular one, 1/(x-0.0078125), because 1/128 is the first midpoint of the pass of 64. I'll run it with errors shown and with errors hidden. The callback evaluates positions back to front, to stand in for threads finishing out of order. The test compares the estimate with memcmp so the check is bitwise, and it also compares passes, evaluations, and dialog counts, and checks that the callback was actually used.

The test file now needs FormulaParser for the postfix and cstring for memcmp. The curve analysis code and a benchmark will pass a callback that runs on the worker threads.